When hintboard reads kwrite's menus, it also lists the items in View › Tool Views. That submenu is hidden because kwrite has no tool views, so one of the rows is Show Sidebars ⌃⌥⇧F, which the user never sees. The KWrite test has to subtract those rows and then skip. Hidden Qt menu items should be left out of the shortcut listing, and the test should require exactly the 75 visible rows.

Today the kwrite test counts the rows that start with "View/Tool Views/" and subtracts them before it compares against 75. If any such rows exist, it ends with GTEST_SKIP and a note that the accessibility layer keeps Qt menu items whose extents are -1×-1. The real cause is in the reader. Qt reports the hidden submenu's items through AT-SPI like any others, and the reader never tells shown items from hidden ones. The accessibility code now gives each element a `hidden` flag and can prefetch a whole submenu's children with requests in flight together. Hidden items can be marked while the submenu is read and then dropped, so the listing matches what the user sees.

In the test I remove the subtraction and the skip. It should assert that no row starts with "View/Tool Views/" and that there are exactly 75 rows, which pins the filtering down. The comment still says Qt lists the submenu all the same. I still need to check that an item is not marked hidden just because a read failed, or visible items would go missing. I also need to check whether the separate stall check in runShortcutsCommand changes how kwrite's read is judged.